The art generator's two painters, the knob/panel art and the preset browser art, each declare their own identical name-plus-image record, and the tool repeats the PNG-writing loop for each. The comment on the ArtPainter constructor also claims regular text is baked into note images, which no longer holds. Tidy this so there is one shared shape, one writing path, and accurate comments.

Today ArtPainter::Art and BrowserArt::Art are separate structs, each holding a juce::String name and a juce::Image. The generator therefore writes them through two loops: run counts images one by one, runBrowser reports a child path. Because the types differ, one writer cannot take both. I will put a single name-plus-image record next to ArtCanvas and make each painter's Art an alias of it. The headers then include ArtCanvas.h in place of juce_graphics, so the .cpp files can drop their own ArtCanvas.h include. Keeping the alias named Art means callers of paintAll() need no change. One writer then takes the output folder and the vector, and returns 0 or the fail status.

The constructor comment now states that bold draws the text in the tab and title images and that no image uses regular at present. I still need to check that against the painter code. The regular parameter stays so callers stay the same. Output file names and counts should not change. A test should confirm that both commands write the same set of PNGs, and that an unwritable target still fails and names the file.